In the tests, "spec" means two unrelated things. The spectrogram view tests name their KWZ_Spectrogram module "spec" and write images such as spec.png and spec-5000.png. The SpAnalyzer dump test holds a raw frame read from frame.spec in a local variable also called spec. Searching for "spec" to find the spectrogram tests or the .spec raw-frame format turns up both, and readers can mistake one for the other. I want the spectrogram test module and its image files, and the raw-frame variable, to have names that cannot be confused. Test behaviour and coverage must not change.

The spectrogram view tests build their patch in the spectrogramPatch helper. It has an "analysis" module of type KWZ_Audio2FFT and a module named "spec" of type KWZ_Spectrogram, wired as "analysis.frameOut" to "spec.frameIn". Each test passes a views object keyed by that module name. From there the name spreads to image files (spec.png, the snapshot files spec-0.png and spec-5000.png with their .part forms), to the event pin "spec.gui.linearAxis", to the "module" field of every pointer event, and to the tap "spec.gui.cursorFrequency". The SpAnalyzer dump test uses "spec" in a second sense: a local string holding the contents of frame.spec, where .spec is a real file extension that the dump writes.

That overlap is the problem. Nothing fails, but "spec" points both at a user-chosen module name and at a fixed file format, so text search and reading are both muddied. The fix is to rename the side that is arbitrary. The module name is only a label the test picks, and the local variable is only a local. The ".spec" extension and the "frame.spec" file name stay as they are, because the dump produces them and filesLeft checks them.

For the module I'll use "gram". One option in the code is to spell it out as "spectrogram", but the pointer-event lines are already long, and "gram" is exactly as long as "spec", so no line gets reflowed. It also still reads as the spectrogram while sharing no letters with the file extension. For the dump test's local I'll use rawFrame, which says what the bytes are: the raw frame compared by memcmp against frame.floats. The test can still use "frame" for the dump name and keep "wav" as it is.

The risk is a partial rename that still compiles and then fails or, worse, passes for the wrong reason. Every place must move together: the module key and the wire target in spectrogramPatch, the views keys, the "file" values, the expected snapshot names with and without .part, the image paths given to readPng, the pin path in events, each pointer event's module, and the tap source. The expected snapshot names come from the view's file name plus the "at" time, so "gram.png" with at 0 and 5000 should give gram-0.png and gram-5000.png. The sort order in the filesLeft vectors does not change. The "analysis.frameOut" tap and the frames.jsonl and cursor.jsonl names have nothing to do with the module name and stay. I should also grep the rest of the test sources for any other spectrogram module called "spec" that spectrogramPatch callers rely on.

In the dump test, the size assertion against 8200 bytes and the memcmp length both have to refer to the renamed variable. Leaving one behind would be a compile error, not a silent mistake, which is reassuring.

No new test is needed because behaviour does not change. The existing assertions are what must hold after the rename. The image sizes stay 400 by 100 and 120 wide, 0 drawn rows at time 0 and 7 at 5000, the .part files are promoted only on writeOutputs, nothing is left behind when the run does not finish, and the cursor-frequency tap still responds to the pointer. If any of these break, that means a reference was missed, not that the renderer changed.